When the operator exits while the sensor is holding a call, for example during a connect where the sensor accepts the connection and then never answers the state request, the program waits on the worker indefinitely. Leaving should wait only a short grace period. After that it should cut the stuck call, give the session up without telling the sensor, and finish. The next start should still connect normally.

Today `CommandEngine::Stop` sets `stopping_`, wakes the worker and joins its thread. If `RunCommandRow` is blocked inside a call to a sensor that never replies, that join lasts as long as the call does. I want a second `Stop` that takes a grace period and an interrupt callback. The existing `Stop()` stays a thin wrapper over it, with an unbounded grace and no callback. To wait with a timeout I need to know when the loop has actually finished. So the thread body clears a `running_` flag under the mutex and signals a condition variable, and, when given an interrupt, `Stop` waits on that before joining. The interrupt runs only if the grace runs out, and it runs outside the lock so it can unblock the call before the join. I chose a callback over letting the engine cut sockets itself because the engine knows nothing about the connection. The caller passes in something like `AbandonConnection`.

The test should pin down several things. A held call is interrupted exactly once, and its reply still arrives. The later queued post never runs. `Running()` is false afterwards. An idle engine stopped with a long grace never calls the interrupt.